Each test tool and benchmark sets up the program's folders itself: the application folder, then temp, swf, php, buttons, backgrounds, sounds and images beneath it. The same lines are copied into several places, and some copies set only part of the folders. Every tool should point at the program folder the same way, from one shared place, so the copies cannot drift apart.

Right now this fidelity canvas tool's main fills in appDir with addBackslash on RIVU_PROGRAM_DIR. It then builds tempDir, swfDir, phpDir, buttonsDir, backgroundsDir, soundsDir and imagesDir as appDir plus the folder name plus QDir::separator(). The chat file tool has the same body in a local setProgramFolders. The two benchmarks set only appDir, phpDir and swfDir, so anything else they touch would see empty paths. I'm moving this into a common helper beside the tests, pointProgramFolders, which takes the program path. Each tool includes it and calls it with RIVU_PROGRAM_DIR in place of its local copy.

I'm passing the path in rather than hard-coding RIVU_PROGRAM_DIR in the helper, so the helper doesn't depend on the macro. This tool still needs to set every folder exactly as before, with the same names and trailing separator. The benchmarks now get the full set, which should do no harm, but their outputs are worth checking. A test should confirm that the published files and canvas images still come out the same.